Right now a problem can't be printed from the work window. Pressing Ctrl+P should print the problem on screen as a worksheet. In the editor the worksheet includes a page of solutions, and while solving it leaves them out. Separately, when a student's answer is wrong, the solving screen should show a short explanation of why, just below the hint.

WorkWindow builds its controls in createControls and wires them up in connectEvents, but nothing there listens for a print key. I'll add a QShortcut bound to QKeySequence::Print and owned by the window, and have it call m_handler->printRequested(). Each mode decides what printing means: the editor prints the draft with its solutions, and the solver prints without them and returns early when there is no problem. So the base ModeHandler gets a no-op virtual, and the shortcut itself stays mode-agnostic. I put the shortcut on the window rather than on txtTesto so it works whichever control has focus.

The explanation needs its own label, lblSpiegazione. It is word-wrapped, in a smaller bold dark-blue Arial, placed in the lower part of the hint area, and shown only in solving mode. ModeSetup handles its visibility, and the solver fills in its text. A test should press Ctrl+P in each mode and check the page count, probably two for the editor and one for solving. It is also worth checking that the explanation label is hidden in editor mode.